The shared byte-coding header spells out each fixed-width field as its own name, such as decodeBE16 and decodeBE32, so every width and byte order needs another function. Callers should name the field type at the call, for example decodeBE<uint32_t>, so the coding API stays small and uniform.

Today this file reads the 16-bit key-header version with decodeBE16 at an offset from cursor and the 32-bit record length with decodeBE32 at cursor itself, both from content.data(). The coding header is moving to one template per byte order, with the field type named explicitly. A wrapper keeps T out of deduction, so a bare decodeBE(p) cannot guess a width. For that reason I write decodeBE<uint16_t> and decodeBE<uint32_t> here instead of relying on the variable types. The runtime-width big-endian helpers are renamed too (decodeBigEndian, encodeBigEndian), but this file does not appear to use them.

Behaviour should not change. The bytes are read big-endian at the same positions, so the version checks against zero and against kVersionTopBit, and the clamping of length against what is left in content, work as before. Other callers of the old names, such as the file index and the pool file header, need the same rename. A test should check that a known version and length decode to the same values as before, including bytes with the top bit set read through a char pointer.